The annex list can show a mix of old and new user annexes when NAD-Pflege renumbers them, for example the first annex gone while a later one still sits under its old number. Today the list re-reads the folder while it keeps changing, but only for a limited number of reads and a limited time. On a slow disk or a loaded machine the one-by-one moves can outlast those limits, and then a half-renumbered state stands. Every list should hold either the old annexes or the new ones, each under its right number, however slowly the moves go.

Nad_Build_List now snapshots the user's folder with HeldFolder, reads the annexes, and reads again while folder.unchanged() is false. It stops once kListTries (20) reads are done and kListWaitMs (1000 ms from Kov_Clock_Ms) has passed. That budget assumes a renumbering ends quickly, either as one folder exchange or as fast moves. NAD-Pflege now moves the later annexes down one by one under the folder's lock, and the moves can be spaced far enough apart that every read lands between two of them. When the budget runs out, the last read stands, and that read can be mixed. A larger budget only moves the threshold. It is never a guarantee.

Since NAD-Pflege already holds the folder lock for the whole renumbering, I take a shared KovFolderReadLock on DRAM\NADS before reading. The renumbering is then either not begun or finished, and one read is enough. I only wait kListLockWaitMs (2000 ms), because a renumbering takes milliseconds and the list should not hang on someone else's lock for long. If the lock is not held, either because the folder is on a share without locks or because another program kept it through the wait, I keep the re-read loop, now bounded only by kListTries. The clock is no longer needed, so kovclock.h goes. The lock is made only when DRAM is set, and the loop runs only then, so lock->held() is never reached without a lock. I still need to check that kovreplace.h provides the read lock with held() as I use it, and that the folder-replace comments pointing readers at this list's re-reading are updated.

The test should run a child process that removes the first annex and moves the others down under the lock, with pauses between moves (30 ms), then puts them back, over many rounds. Every list must equal the old set or the new set, with each name paired with its user_number. That pairing catches a file seen under a number it held only between two moves.